When the desktop server dialog fails to start, the message boxes say only which connection failed, either the mail sign-on or the data source. They never say why. The reason, such as the profile file that could not be read or the driver manager's SQLSTATE and text, is thrown away. The headless service already logs these reasons. The dialog should write the same reason to standard error, in the same words as tralvik-service, one line per failure and prefixed "tralvik: ". That way a desktop session's journal tells the user what to fix.

Today `SignOnMail` catches `std::exception` and just returns false. `OpenDatabase` makes two attempts: `OpenEx` with `noOdbcDialog`, then with the login prompt. It discards both exceptions and folds everything into `bOpen = false`. The headless service has the reason in hand via `DescribeError` and writes it with its own string concatenation. The dialog has nothing to show.

I want both paths to word the failure identically, so I'll pull the two message formats out into shared helpers, `SignOnFailureText(e)` and `OpenFailureText(connect, why)`, in a new StartupFailure header. The headless runner will call them instead of building its strings inline. In the dialog, a small local `ReportStartupFailure` writes "tralvik: " plus the text and a newline to stderr and flushes it. It first flattens any newline, carriage return or tab into a space so each failure stays one journal line, since driver messages may well be multi-line.

The subtle part is which reason to keep across the two attempts. If the first `OpenEx` returns false without throwing, I record that the driver manager refused. If it throws, I keep `DescribeError`. If the second attempt then returns false because the login was cancelled, the first reason still matters, so I append "; the login asked for then was not given" rather than replacing it. If the second attempt throws, a login was given and refused, so that exception replaces the reason. I report only when both attempts fail.

The startup test should capture stderr around `DoModal` and collect the lines starting with "tralvik: ". It should check their count and order against the message boxes. The mail line should name the missing profile file. The data-source line should carry SQLSTATE IM002, "Data source name not found", and the appended login clause.